The C++ sources and tests follow no single layout. Include lists are in arbitrary order, short switch cases and one-line function bodies sit on one line in some places and not others, access specifiers are flush left, and long expressions and initializer tables are wrapped by hand in whatever way looked right at the time. Every edit invites unrelated whitespace churn and style arguments in review. I want the whole tree in one consistent, tool-enforced style, so that reformatting any file again changes nothing. Behaviour and test outcomes must stay exactly as they are.

In this view test the layout is hand-made. The project includes list puts tests/support/BenchTest.h ahead of bench/Settings.h and bench/ToolImages.h. The switches in Name and Reach keep each case label, statement and break on a single line. The protected specifier in ViewTest starts at column zero. The ternary in SashInMiddle is wrapped with its second branch aligned under the first. The SCOPED_TRACE message breaks after c.command. The ids and labels arrays in the toolbar test are packed into rows by eye. None of this is wrong, but the other files show the same drift in different directions, so there is no rule a contributor can follow.

The fix I want is mechanical. I will let the formatter own the layout and run it over every source and test file in one pass, instead of hand-tidying files one at a time. A hand pass would only create a new set of personal choices. With a formatter, the style becomes something a check can enforce. Running it on everything at once keeps the churn to a single whitespace-only step, so later changes stay readable.

Judging from the output I am aiming for, the style probably wants a column limit near 100 and an indent of four. Access specifiers should be offset two to the left of members, and includes should be sorted by path within a block, which moves BenchTest.h after the bench headers. Case labels should not share a line with their statements, and short function bodies should not stay on one line, as the edit handlers in the window source show. Trailing comments should be aligned two spaces past the code. Long initializer lists either go one element per line, as with ids, or get aligned into columns, as with labels. I will not tune the options further to reproduce any existing hand layout. The point is to accept what the tool produces.

There are edge cases to check. Re-sorting includes only works if each header is self-contained. BenchTest.h and the fixture headers in the editor and file tests now come after headers they used to precede, so each must still compile in its new position. The event table in the window source sits inside a clang-format off/on region. After formatting, the on marker, the section comment and the start of EditTarget come out indented, which suggests the macro block confuses the formatter. That file needs a look, and probably a better-placed guard, before I trust it. Trailing comments in the struct Case definitions and the key-step tables move, and I must make sure none is reattached to a different line.

Nothing else should change. No identifiers, strings, numbers or expressions are touched. That includes the test expectations, the toolbar label list, and the dialog text in the file command tests, such as the warning that a script "was not read again". Any difference beyond whitespace, line breaks and include order is a mistake.

For verification, the existing test suite is the safety net. It should build and behave exactly as before, since only layout changes. What I want pinned down beyond that is stability: running the formatter over the tree a second time must produce no changes. A check that fails when any file differs from its formatted form is what keeps the style from drifting again.